The simulated bus can send delays, split replies, fixed junk and bad sums, but it cannot send random line noise. It has nothing that scatters stray 0xAA bytes, which look like frame starts, ahead of a reply. The real link has this noise. Tests need it in a repeatable form, so they can check that the receiver still finds the real reply behind noise.

Today a fault can prepend junk to a reply only through junkBefore, which is one fixed byte string. Fixed junk does not exercise the hard case. That case is an 0xAA in the noise whose length byte claims more bytes than follow, so the parser sits waiting on a false partial frame while the real reply is already in the buffer. To cover it I am adding two fields to Faults. noiseUpTo sets how many random bytes, 0 up to that number, go before each reply and before its junk. About half of those bytes are 0xAA. noiseSeed makes the noise repeatable: the same seed gives the same bytes. I am not asking callers to pass in the noise bytes themselves, because random lengths and positions find cases no one would write by hand.

The bus implementation needs a per-slot std::mt19937. SetFaults reseeds it, and Schedule prepends its output. The default of 0 means no noise, so existing fault sets behave as before. The header usage comment should list .noiseUpTo. Tests should show that a reply behind seeded noise is still parsed, including when a noise length byte overruns the reply. That probably needs the receiver's frame search to look past a partial frame.